The card-watch countdown counts timer ticks, not elapsed time, so when ticks arrive late (for example while a message box is up) the dialog outlives its limit. The countdown should show the seconds really left and end with the timeout result once the limit passes.

Today `CardWatch::Tick` just post-decrements `secondsLeft_` and ends with `result::kTimedOut` when the value before was 1. Each tick is treated as exactly one second, so any late or skipped tick stretches the limit. Dialog message boxes are to keep the dialog's timers running underneath, so the countdown and card watch need to stay correct however long the box is open. I will store the limit and a start time taken just before `SetTimer1`. Each tick then computes whole elapsed seconds from that start. I add `NowMs` to `Host` so the time comes from the clock the dialog's timers run on, which a scripted test clock can drive. Replaying missed ticks instead would repeat card queries and flash stale numbers.

Edge cases matter here. Taking the minimum with `before - 1` means an on-time tick reads as it does today. I clamp the value at zero, and `before > 0` ensures `EndWith` fires only on the first tick at or past the limit. Every `Host` implementer must add `NowMs`; `ConfirmationDialog` can forward it to `ClockMs`. One test should leave a box open 30 s and expect a timeout at exactly 45000 ms. Another should pull the card and put it back under the box and still reach OK.